The low-level command wrappers (read memory, write byte, write 16-byte block, enable write, identify, key press, restart) take the whole Session. They need only the serial link. Because of this, every caller and every test passes in far more state than the protocol uses, and the transport can't be exercised or reused apart from the session. The command layer should depend on the link alone. Behaviour on the wire stays the same.

Today the glyph upload and the Asian-set load and delete code hand the full Session to WriteBlock16 and WriteByte. The operator name, chart, and printout and user-text modules do the same with ReadMemory and EnableWrite. The wrappers only frame a request, send it, and wait for a reply of fixed length. That is the link's job. The Session argument is just a convenient handle. The cost is that the command layer can reach frontend, Texts, and settings it has no business touching.

I'm narrowing the parameter to the link member rather than adding overloads that keep the Session form. Overloads would leave two ways to call the same thing and wouldn't make the dependency explicit. Every call site then passes s.link or session.link, and the rest of each function, such as progress reporting and messages, keeps using the Session as before. The wrapper signatures live in another file, which probably needs the matching change. The command tests should still assert each wrapper's exact frame bytes and reply length, including ReadMemory with 255 blocks expecting 4080 bytes. They should also keep the WriteBlock16 checks: Ack on success, the refused byte on read-only or refused blocks, and the caller's text padded in place to sixteen bytes.